Parsed dictionary definitions live in process-wide state, so tests have to remember to clear them by hand (for example `dict_anchor.clear()`), and one test's definitions can leak into the next. Parsing and planning should work on definitions the caller owns and passes in. Each test then starts clean without manual cleanup.

Today `parse_curs_text` takes only the control text. Whatever it needs from the dictionary comes from global state that `parse_dict_text` fills, and the metrics example test has to call `dict_anchor.clear()` after each pass. The same hidden dependency probably runs through `build_export_plan` and `tune_up_cursor_versions`. I want the definitions held in a `Definitions` object that the caller owns and passes as the first argument to each of these functions. A test fixture then gets a fresh one per test. A reset helper would keep the hidden state and would still depend on every caller remembering it.

Cursors themselves still go through `find_cursor`, and the tests still call `del_curs()`, so cursor cleanup stays as it is. Every caller has to pass a definitions object. In `FetchedRowsBecomeStoredRowsOfTheParsedCursor`, the `PrepLFetchTest` fixture needs a `defs_` member, probably declared with its other members, for the call to compile. The test itself should still pin down the same things: the SESS cursor parses with a return of 0 and its fetched rows become stored rows.